The hardware shop window handles its own plumbing, unlike the flow other game windows should share. It overrides rendering to re-enable every model label on every pass. It catches show and activation events itself and refreshes the offer even when the desktop merely restores the window. It changes the game and then announces the change by hand. It also builds each model label and its hover and click wiring one at a time.

The shop should follow the common path instead. Every rule runs through one route that notifies the shell. Controls follow the state and update only when their value changes. A show that the game did not cause must not refresh the offer. The parts catalogue functions should use the project's lower-camel naming.

Today the shop window keeps a fixed array of 45 ActionLabel pointers, one per part model. Its constructor creates each label inside addGroup and connects three lambdas that forward mouse move, mouse leave and click with the model's index. It overrides render() to call setEnabled on every label from game_.computer.itemEnabled on every pass, whether or not anything changed. FormShow, FormActivate and ModelClick each call a rule directly on game_ and then emit changed(). The window also overrides showEvent and changeEvent itself. showEvent calls FormShow on every show, including a spontaneous one when the desktop brings the window back, so RefreshOffer runs again for no game reason. The info line is a bare QLabel recoloured through a private setInfo helper.

The root issue is that every window repeats this work and each one can get it slightly wrong. I want the base window to own the one-way flow. A protected run() invokes a rule on game_ and emits gameChanged, which replaces the hand-emitted changed(). FormShow and FormActivate become virtual slots on the base. The base's showEvent skips spontaneous shows, and its changeEvent fires FormActivate on activation. The shop then only overrides FormShow and FormActivate to run RefreshOffer, and ModelClick becomes a run of Buy with the catalogue entry.

For the enabled state, I could keep overriding render(), but the base already tracks bindings. Extending bindings to a generic bindValue with bindEnabled on top lets me bind each label once to its itemEnabled flag. The label is then touched only when the flag changes, and render() can stop being virtual. The bound references point into game_.computer, which lives as long as the window, so holding them is fine. The repeated label construction belongs in a reusable item list that lays out one column from a span of models and reports the model index with its pointer and click signals. That lets addGroup hand it the group's span, the first model's index and the row geometry. This probably relies on the models of a slot being contiguous in the catalogue and on no group being empty, because models.front() is read; I still need to check that against the catalogue. The info line gets the same treatment: a small label type that knows its default text. Hovering a model describes it in red, and leaving calls rest(), which should bring back both the default text and the ordinary colour.

Other code has to follow. The header loses the render override, the event overrides, setInfo and the label array, and marks FormShow and FormActivate as overrides. The catalogue functions become partsCatalogue, slotDescription, modelAt, modelCount, modelsOf and findModel, so every caller needs updating. Anything connected to changed() must move to gameChanged. Closing now ignores the close event and runs HideWindow, so the shell has to do the actual hiding; that needs a look wherever windows are shown and hidden.

Edge cases to check are a spontaneous show, which must not call RefreshOffer, and activation, which still must. Leaving one model and entering the next should not flicker the default text in a way that sticks. The initial enabled state also has to be right before the first render, which holds because bindValue applies the value at once.

A test should pin the following down. Toggling an itemEnabled entry and calling render() changes only that label's enabled state. Hovering a model shows its InfoText in red, and leaving restores kDefaultInfo. A click buys the model and emits gameChanged exactly once. A spontaneous show leaves the offer untouched, while a game-driven show refreshes it.